Sheet-name validation accepts names the host itself refuses: names containing control characters (U+0000 to U+001F, U+007F) and the reserved name History. Files saved with such names can break in the host. CheckSheetName should reject both with HostError 1004, matching the host's real rules.

Workbook::CheckSheetName is documented to throw HostError 1004 for an empty name, one over 31 characters, one containing : \ / ? * [ ], a leading or trailing apostrophe, or another sheet's name compared without regard to case. That list leaves out two host rules: control characters (U+0000 to U+001F and U+007F) and the reserved name History. So a name can pass here and still be refused by the host later, with a less clear error. I'll add both to the checks and to the comment, so the comment stays the contract. For History, the case-insensitive comparison used for duplicates probably applies too, but I need to confirm that against the host.

The nearest-allowed-name routine declared just below is documented against "those rules," so it probably has to change too. It should drop or replace control characters and rename a sheet a file calls History, not pass it through. Tests should pin down a few cases. U+0000, U+001F and U+007F are rejected. U+0020 and U+0080 are still accepted. History is rejected, along with case variants if the host rejects them. Names merely containing History, such as History2, stay allowed.